Shape classes in the Python bindings can only test collisions one call at a time. Checking many spheres against a shape means a Python-level loop, which is slow. Each shape type needs the same bulk sphere queries the Collider and SphereCollection types are getting, so that arrays of spheres are tested in a single call.

Right now ShapeClass<T>::protocol_methods returns a fixed braced list of four entries: getnewargs, reduce_ex, abs_diff_eq and collides. The bulk sphere queries live in a shared header, bulk_queries.hpp. That header also supplies collider_bulk_methods and sphere_collection_bulk_methods, so the same query surface is defined once. For shapes, the plan is a templated ShapeBulkMethods<T>::methods() that returns a group of MethodEntry. It works on any shape type, so I don't have to hand-write the methods for each record.

The struct already has a static append helper that concatenates method groups. I build a local vector from the existing four entries and append the bulk group to it, rather than splicing entries into the initializer list. The existing methods stay first and keep their order. Tests should call the bulk methods on several shape types with float32 and float64 inputs, including strided arrays. They should check that the boolean results match per-sphere collides, and that bad dimensions raise errors.